The tile address field in Preferences accepts and stores any text, including file, ftp or bare-path addresses. Only http and https tile addresses should be kept. Anything else should stay in the field with a visible note so the user can correct it. Open maps should also pick up tile setting changes right away.

Right now storeTileURL falls back to the default when the field is empty. It skips writing when the text matches what is already stored, and otherwise writes whatever was typed into mapTileURLTemplate. Nothing checks the scheme. Neither that path nor the map tiles checkbox tells the running tile loader about the change, so maps probably keep the old address and enabled state until something else reloads them. I'll add a hidden QLabel, tileURLRefused_, under the address row and expose it through a tileURLRefusal() accessor for tests. storeTileURL asks TilePolicy::isAcceptedTemplate before the equality check, shows the label and returns early when the answer is no, and leaves the typed text in place. It does not revert the text, because the user may want to fix a typo instead of losing it. reload() hides the label again.

After a store succeeds, and when the checkbox is toggled, I'll call TileLoader::applyPreferences(defaults_) so the shared loader follows along. The header needs a QLabel forward declaration. The test should pin down several things. A https address gets stored and the label stays hidden. A file address leaves the stored value unchanged, shows the label and stays in the field. Toggling the checkbox turns the shared loader off and back on. An http address reaches the loader's urlTemplate.